The company form's C.N.P.J. field shows the stored number as bare digits, e.g. 11222333000181. The companies list shows the same number as 11.222.333/0001-81. The form should show a complete fourteen-digit CNPJ through its picture, so the number is readable and matches the list. Anything incomplete or irregular should still show as typed.

Today the kCgc entry on FormEmpresa reads `rec_.CGC.clipped()` straight into a string. The field shows raw digits even though the CNAE entry beside it uses a picture. The setter already strips masks through SoDigitos and refuses digits beyond fourteen. So accepting a formatted string costs nothing on input; only the display side needs to change. I will add a small helper. It formats the value through the picture "@p##.###.###/####-##p" only when it is exactly fourteen characters and all digits. Otherwise it returns the text unchanged. That way a short, empty or legacy value with stray characters is never mangled or padded into a misleading number.

I could instead hand the picture to the entry the way CNAE does. But the getter is a custom UseFn, and I am not sure a picture on the entry would format its output, so I keep the formatting inside the getter where it is explicit. The keyboard test should check that, after typing the company's fields, the CGC widget reads "11.222.333/0001-81".